Programs that save settings through the INI-style profile calls have two problems. There is no way to write many keys at once, so saving thousands of keys rewrites the file thousands of times. The declarations also say nothing about how the calls behave: case matching, deletion, what happens after a crash, caching, size limits and which input is refused. I want a single call that writes a whole set of keys to one section. I also want the behaviour written down where callers will read it.

The profile section of the header declares only the write, integer-read and string-read calls, with no commentary. A caller who saves a large table has to call WritePrivateProfileStringA once per key. Since the writes are meant to replace the whole file, each call probably reparses and rewrites it. I'll add a batch call that takes a section, parallel arrays of key names and strings, and a count. It is defined as exactly the same writes made in order, but done as one replacement of the file. Defining it as the sequence means null strings still delete keys and a null key still drops the section, so no second rule set is needed. The profile.cpp implementation has to provide this and keep to the documented guarantees: atomic temp-file-and-rename, the inode/size/time cache, the 16 MiB ceiling, and refusing line breaks and '=' in keys. I'll check each against the code rather than assume it already holds.

Edge cases: nKeys of zero; a later key overriding or deleting an earlier one in the same batch; and if any name or value is refused, probably the whole batch should fail with FALSE. Tests should check that a batch gives byte-for-byte the same file as the sequential calls, and that comments and untouched lines survive. They should also pin case-insensitive matching, integer parsing with a sign and trailing junk, nSize truncation with the copied count returned, and refusal of bad names.